When a message bigger than the whole outbox byte limit is submitted to be kept on disk, the outbox currently evicts every waiting message to make room, and the big one is still too large for the next start to read back. A single oversized message should not push out messages already spooled. It should still be queued for sending in memory, with a log line saying why, and Submit should report that it was not kept on disk.

Today Submit works out the formatted size of the message. When keepOnDisk is set and a folder is configured, it pops the oldest queued messages while bytes_ + size exceeds options_.maxBytes, and then calls SaveNew. If size alone exceeds maxBytes, that loop can only stop once the queue is empty. So every waiting message is forgotten and logged as having given way, and the new file is still larger than the spool may hold, which the next start would probably not read back. I want to detect size > maxBytes up front as a tooLarge case. I'll derive an onDisk flag that is true only when keepOnDisk is set, the folder is configured and the message is not tooLarge, and use onDisk both for the byte-based eviction and for the save. The count-based eviction stays as it is, so the message still takes a place in the queue and may push out the oldest entry if the count limit is reached. A tooLarge message gets a log line with its name and byte size and is inserted into the in-memory queue in number order as usual.

Submit's return value has to change too. It should be false for tooLarge and true whenever disk keeping was never asked for. A test should submit two small messages and then one body far over maxBytes. It should check that Submit returns false, that three messages are waiting and none were dropped, that only the two small files exist in the folder, and that the single log line reads exactly as intended.